The test helper file for the XML parser, which holds the recorder callbacks and makeParser, does not match the project's current formatter output. Function signatures are wrapped at a narrower width than the formatter now uses. Bring it in line so formatting checks pass and later diffs stay clean.

This file wraps long signatures early. onStart puts int32_t count on the second line with the attributes pointer. makeParser spreads its parameters over three lines, breaking before inputEncoding. The same kind of reflow is happening across the parser, kernel and ripper header sources. There, wrapped expressions, trailing-comment columns and a stray blank line after private are being adjusted, which points to the formatter's line limit having been raised. So the fix is to rerun the formatter, not hand-edit. A column limit of about 100 seems likely, but I should confirm it in the config rather than guess.

Only whitespace and line breaks move. Parameter order, types and names stay the same in both functions, and their bodies are not touched. The change therefore cannot affect behaviour, and no new test is needed. What matters is that the existing recorder-based XML tests still build and pass. A formatting check run in dry mode over this file should report nothing.